When okta-sim is started a second time on the same board directory, the leftover stdout.log from the earlier run still names its host line. The new run can then be taken for ready before it really is. Each test has to delete that log by hand first. Every start should be clean on its own, so tests can't get this wrong.

Right now the test file has a helper, forgetPreviousRun, that removes board + "/stdout.log". The tests call it before building a second SimProcess on a board that was already used. Two places do this: the identity test that reads back the factory number and key, and the service-mode test that restarts after an erase. The root problem is in SimProcess, not the tests. It reads the log under board_ to find the host line, so an old line from an earlier run looks like a fresh one. Any future test that forgets the helper would race against stale output.

So I'll have the SimProcess constructor unlink the log right after creating the board directory and before it launches the binary. Then the helper and its two calls become dead, and I'll remove them. A missing log on a first run just makes unlink fail harmlessly. The existing restart tests already cover this. They should still pass, and now they no longer depend on cleaning up by hand.